The command-line "analyse" output prints only Russian. The NEC-2 results table has a header, column titles, working-frequency summary, gain, front/back ratio and efficiency lines, and a closing note about NEC-2 versus MMANA. The argument errors for a missing value or an unknown argument are Russian too. All of this text is fixed in the source, so users who run the tool in another language get untranslatable output. Other parts of the program are being made translatable at the same time. Every user-facing string here should go through the same translation mechanism, and the numbers and layout should stay as they are.

Today WriteTable builds its report by streaming Russian literals and values directly into the ostream. A line like the working-frequency header is assembled from five pieces, with the page name and Number(r.workingFrequency) placed in between them. The same happens in RunAnalyse, where the "--band"/"--jobs" missing-value error and the unknown-argument error concatenate Russian fragments with the argument. None of this can be translated, because the sentences exist only as fragments.

Other modules are being converted to a text::Tr(context, source) lookup paired with text::Arg(template, {values}) for %1/%2 placeholders. I'll use the same pair here with a "Cli" context, so the translators see the command-line strings grouped together. I'm choosing whole-sentence templates with placeholders rather than wrapping each fragment in Tr. A translator needs the complete sentence to reorder words, and something like "Усиление: %1 дБи (θ = %2°, φ = %3°)" keeps the units and angle markers together with their values. Fragment-by-fragment translation is what the current streaming style would suggest, but it would lock the word order to Russian.

There are a few details to be careful with. The reference impedance is built from Number(r.referenceR), a " - j" or " + j" sign picked by r.referenceX < 0, and Number(std::fabs(r.referenceX)). I'll compose it into one string first and pass it as %1 to "Опорное сопротивление: %1 Ом", so the sign logic stays out of the translatable text. The segment count is an integer, so it needs std::to_string to become an Arg value. The efficiency line "КПД: %1 %" has a literal percent sign after the placeholder. I need to check that Arg only treats %-followed-by-digit as a placeholder and leaves a trailing "%" alone. The leading two-space indentation and the blank lines are layout, not language, so they stay outside Tr and are streamed separately. Trailing newlines also move out of the templates so that the translated strings are single lines.

The column headers go through Tr and then into Pad with the same widths of 14, 10, 12 and 12. There is a catch here. Pad presumably counts something like bytes or characters, and translations will have different lengths. That is the same situation as with the current Cyrillic strings, so the widths stay unchanged. Still, it's worth a look whether Pad handles UTF-8 width sensibly. The per-row data (frequency, position or "?", R, X, SWR) are not language text, so they are left alone.

Beyond this file, the translation catalogue needs the new "Cli" source strings extracted so translators can provide them. The Translate header must be reachable from the CLI target's include path and link setup. The JSON writer stays untouched, since its keys are machine-facing.

For testing, the important property is that with no translation loaded, Tr returns the source text. In that case the table output, including spacing, blank lines, the impedance sign for negative and positive X, and the "КПД: … %" line, should be byte-for-byte what it is now. A test should run WriteTable on a fixed TAnalysisResult and compare against the expected text. Separate tests should call RunAnalyse with a trailing "--band" and with an unknown argument and check both the error message and kExitRefused. If a test catalogue can be loaded, one more case should confirm that a translated template substitutes the arguments in its own order.